Putting a header in front of a message and reading one back costs far more than copying its bytes. Every copyOut and pasteIn describes the message, checks the structure id and compares the format through the general accessors and setters. Those calls are there so observers and pointer checks can see each step, and some of them build temporary strings. Most programs install neither, and they pay the cost on every message. I want these paths to be cheaper when nobody is observing, with the same message bytes, descriptor fields, error codes and texts. When someone is observing, the behaviour must stay exactly as it is.

Today `replaceText` describes the message by calling `setEncoding`, `setCharacterSet` and `setFormat`. `checkAtDataOffset` calls `ZroItm::structureIdIs` whenever a structure id is given, and always calls `formatIs`. `describeFollowingData` gets at most the header's 8-byte format field, copies it into a NUL-ended string and still goes through the three setters. `describeHeader` makes the header take the message's description through its virtual setters and then sets the message's fields one by one. So a plain copyOut or pasteIn makes many calls, and each of them exists to be observed. When `zrecs_quiet()` holds, meaning nobody listens and no pointer check is installed, those calls only write a few bytes.

In the descriptor, encoding, `codedCharSetId` and `format` sit next to each other. I will pin that layout with a `static_assert` and write the three as one block: the two int32s 546 and 0, then the format through `putFormat`. I'm widening the `ownFormat` parameter into `own`. It points at the header's whole description in its record: 8 bytes of encoding and character set, then the format. The class-specific `own()` check then covers all the accessors, not only `format()`. When `own` is non-null and things are quiet, `describeHeader` copies the message's description into the record and describes the message as native. `describeFollowingData` copies the record's description into the message. Otherwise both keep the current setter path, so observers still see every step. The slow path of `describeFollowingData` now reads the format at `own + 8`.

I considered making the setters non-virtual or skipping the observer hooks altogether. Both would change what subclasses and observers get. Gating on `own` and `zrecs_quiet()` keeps the fast path to classes whose accessors are known to be their own.

Some edge cases. In `checkAtDataOffset` I test the structure id directly first, and only when `dataLength() >= 4`. `structureIdIs` is still called when the id is missing, because it writes the failure text, so the error path does not change. The format check becomes an 8-byte `memcmp` against `facts.formatName`. That relies on format names being full 8-character fields, and I should check that every caller passes one. An empty text in `replaceText` still gets the native description before it returns.

Other code has to follow. The declarations gain the defaulted `own` parameters. `ZroKih` passes `own(*this, *record_)` to both `putInFront` and `describeFollowingData`. `ZroRfh::copyOut` can build its header directly in the message while quiet, which needs a helper. That helper moves the held data up by `length`, sets the data offset and message length to the end of the data, and returns the buffer. It is only valid after `makeRoomInFront` without `moved`. `ZroRfh::pasteIn` stops copying whole `ZroErr` objects just to save two codes, so the protocol gets a small friend setter for the codes.

Tests should build each header once quiet and once with a listener installed, then compare the resulting message bytes and descriptor fields byte for byte. The listener run must still report every setter call. pasteIn with the wrong structure id, wrong encoding and wrong format should still fail with `ZRRC_STRUC_ID_ERROR`, `ZRRC_ENCODING_ERROR` and `ZRRC_FORMAT_ERROR`, with the same texts. A message shorter than 4 bytes must still fail on the id. A subclass that overrides the accessors must take the slow path and see its overrides called. RFH headers with empty and NUL-ended parts should come out identical on both paths.